On a projector, for example a 1920 × 1080 screen with the window scaled 1.75 times, each step shown and every panel open, the run's timeline falls outside the window. It always sits under the row of buttons at a fixed place, and a short window cannot hold it there, so it is cut off and a screen reader reports it out of view. The timeline should stay visible at any zoom. When the window is too short, it should sit next to the controls without covering the side panels. The sentence, list, code and cost panels should keep fitting in the window too.

Today buildLayout sets the timeline's geometry once. It goes at the left of the drawing, as wide as Pichull, 6 pixels below the bottom of the Cmdstart button row, 28 pixels high. Nothing moves it after that. At a large scale factor the client height can be less than that row bottom plus 6 plus 28, and the widget ends up outside the client. Meanwhile panels.place lays out the sentence and the holder across the full beside::Height, both on resize and whenever the shown screen changes.

My fix is to place the timeline every time the panels are placed, from resizeEvent and from the screen-change callback. I'll stop placing it in buildLayout. When the client is tall enough, or when there is no room beside the drawing (beside::widthIn returns 0), it keeps its old spot. Otherwise it goes at the bottom of the beside area, as wide as that area. To keep the panels from overlapping it, I'll give SidePanels::place a foot height that it subtracts from beside::Height when sizing the sentence and the holder. I'll default it to 0 so other callers keep working. The foot height is the timeline height plus beside::Gap, or 0 when the timeline is hidden, because a hidden timeline shouldn't take space from the panels. Moving the drawing or the buttons instead would disturb much more of the layout.

One edge case is the timeline being shown or hidden without a resize. Its space is only reserved again on the next screen change, which probably happens, because the show-timeline command changes the shown screen. The panels probe needs to turn on ShowTimeline and report "timeline" as in view. The projector test should expect the timeline in view along with the panels. The in-view check should accept a height of exactly 20 pixels. With less height left, the cost plot also gets shorter, so its axis marks must thin out to stay at least a text height apart, and a test should check that spacing.